The GUI test helpers and test files follow no single layout. Some lines run well past the column limit the rest of the project keeps to, for example the loop in ServeUntil and the CreateWindow dispatch in the ScriptWindowTest fixture. Others wrap in hand-made ways, such as misaligned continuation parameters in RunWithWindow. I want these files laid out to the project's formatting rules so they read like the rest of the code and later edits do not carry layout noise. Behaviour must not change.

The shared helper header for the GUI tests does not follow the formatter's layout. In ServeUntil the parameter list wraps even though it fits on one line, while the wait loop puts its processEvents call on the same line as the while and runs long. RunWithWindow's wrapped parameters are indented to no particular column. In the ScriptWindowTest fixture, SetUp's CreateWindow dispatch is one overlong line. The sibling test files for canvas, controls and script windows have the same kind of issues: long Request literals, one-line structs and string concatenations that drift. The fix is to apply the formatter's output: join what fits, break what doesn't at the assignment or the call, align continuation parameters under the first one, and split brace-initialised maps one key per line when they overflow.

I am choosing a purely mechanical reflow over partial hand edits, and over adding helpers to shorten calls. Either of those would touch logic or leave the style uneven. Nothing semantic should change: the same default limit of ten seconds, the same 20 ms processEvents slice, the same rect and title in SetUp, the same return of ready() after the loop. String literals in the script tests are only re-indented, and their contents are not split differently, so the scripts stay the same. No new test is needed. The existing suite passing unchanged is the check, and I should confirm the formatter is idempotent on these files afterwards.